Facts about each of the nine powers are spread across the code base as separate arithmetic conventions. A power's count variable is game_var::kFirstPowerCount plus its index. Its widget and image number is the index plus one. Its hint id is 74 plus the index. The treasure gate lives in a separate table in the goal map. The power total of nine is declared in several places. The HUD, the goal map, the game state and the tests each re-derive these facts in their own way. All of them should read every power's facts from one shared source, with no change in behaviour, so the facts can't drift apart.

Right now QORWellUI reads and writes a power's charge count as GetInt or SetInt of game_var::kFirstPowerCount + index. It builds widget names like "Special_" and "PowerCount_" from std::to_string(index + 1). It also uses that number for the "TREASURE_AWARD_" popup text. It fires hints at kFirstPowerHint + index, with kFirstPowerHint set to 74. kPowerCount = 9 and IsPowerIndex live on QORWellUI. The game state keeps its own kPowerCount = 9. The goal map keeps a PowerGate array tying indices 2, 7 and 8 to first-met flags 54, 55 and 62, and rolls std::rand() % 9. The problem is that each site carries its own copy of the same layout.

I want a single power table, QORPowerTable, which other files would then include from board/powers. It would hold kPowerCount and IsIndex. It would also have an At(index) that returns a row with the power's count variable, its display number, its hint id and its treasure flag. A flat table is better than just moving the constants into one header. The goal map's gate is already a per-power lookup, so a row per power fits it without a special case. Keeping "base plus index" constants would still leave the index+1 and +74 conventions repeated at every caller.

In this file I keep CountOf as the only reader and add SetCountOf beside it. That way the three writers can't spell the variable lookup differently. Those writers are DecrementPower, the clamp to kMaxPowerCount in RefreshPowerButtons, and the landing in TickPowerFlights. A NumberOf helper supplies the string for the widget lookups in Init and for the popup text in AwardPower. AwardPower's hint now comes from the row's hint field. I pull the button position into a local there, since the call wraps anyway. Every bounds check switches to QORPowerTable::IsIndex, and the member arrays are sized by QORPowerTable::kPowerCount. kMaxPowerCount stays on the HUD, because it concerns the one-digit display and not the powers. Hide's direct write of -1 into popupTimer_.remaining becomes a small EndPopup accessor, so anything outside the HUD can close the popup the same way.

The main edge case is order. Indices are 0 to 8 throughout, and the table must keep row i matching the old conventions. That means variable kFirstPowerCount + i, number i + 1, and hint 74 + i, or the UI names and saved counts will silently move. In the goal map, TreasurePower gets rolls that may be outside the table. It must return out-of-range values unchanged before calling At. A row with no gate uses a zero flag, and the old rule stays: a gated power becomes 0 unless its flag equals 1. The roll modulus becomes kPowerCount.

Other files also need updates. Every QORWellUI::kPowerCount and IsPowerIndex use in the tests and the game state has to move to the table. The game state also drops its local constants; the kLeftButton and kRightButton constants there probably go unused after its press routing is reworked, but I need to check that. The tests can keep writing kFirstPowerCount + i to seed charges, because that is exactly what the first table rows must reproduce.

The tests should pin a few things down. Init should still find "Special_n" and "PowerCount_n" for every power. AwardPower should trigger hint 74 + index and set "TREASURE_AWARD_n". Decrement, the clamp to nine and a landed flight should each touch only their own power's count variable. TreasurePower should return 0 for indices 2, 7 and 8 until flags 54, 55 and 62 read 1, and should pass every other roll through.